The client context owns the social, character and game layers but not the shooter mini-game. So nothing creates the shooter, gives it what it needs, or tears it down with the rest of the client. The shooter should live in the client context beside the other modules. It is played from the game screen.

The client context builds each layer as a unique_ptr member and exposes it through an accessor. Today it has social, character and game. The constructor plugs social, character and game into the session, and the destructor unplugs the session and resets the modules in reverse order. The shooter needs the client core, a sound callback and a host that gives it the gold labels, the chat line and a parent widget. The game module is the natural host, since the shooter is played from the game screen. So I make GameModule implement shooter::ShooterHost. Each override falls back when no screen is loaded: an empty string, a no-op, or the session's main window as owner.

In this header I only add the include, a shooter() accessor and the m_shooter member, which is declared after m_game. In the source I construct it after the session plug, passing core, *m_game and playSound. In the destructor I reset it before m_game, because it holds a reference to the game module as host. A test should cover three things: the host calls are harmless with no screen loaded, shooterOwner falls back to the main window, and teardown order keeps the game module alive while the shooter is destroyed.